Scenes captured into display lists are opaque afterwards: nothing reports which region of the diagram a list actually drew into. Callers need the bounding box of what was drawn for each list, for fitting, culling or redrawing. Provide this without requiring painters to compute extents themselves.

Every painter goes through GLPainter, and each primitive sets its colour using the global alpha and then emits glBegin/glEnd blocks. Only the font textures allocate GPU resources, so a whole scene fits in one display list. Once compiled, though, the list records nothing about its extent. Because all drawing passes through this class, it is the natural place to accumulate a box of the coordinates each primitive emits, rather than asking every painter to duplicate that geometry. I plan a drawing-bounds section on GLPainter. I also want a GLStateBatch section, probably so that state changes can be grouped around per-list capture. With both, a scene can be split into several lists, each with its own box.

Points come in world units of the current model-view, so the tracked box should be in those units. Elliptic segments, glyph shapes and text each need their real extent included. The header comment must list the new sections and drop the "one display list" claim. A test should check that a known primitive, compiled into a list, gives the expected box, and that separate lists keep separate boxes.